File > Print... in the document window should let the user choose which pages to print, from 1 up to the document's last page. Today the printer dialog has no notion of the document's pages. The wanted outcome is the chosen range printed in order, with copies and collation handled correctly.

Today printerDialog takes only a parent and a printer. It hands the printer to a test handler if one is installed, and otherwise runs a plain QPrintDialog. That dialog has no min/max, so it cannot offer a valid page range for a paginated document, and it may offer "selection" or "current page", which mean nothing when printing document pages. I want to add an optional lastPage argument that defaults to 0, so existing callers keep today's behaviour. When lastPage is positive, the dialog gets a min/max of 1 to lastPage, page range is on, and selection and current page are off. I will also turn on the collate option, since the caller makes its own copies.

One edge case: a printer reused across jobs can carry a stale range. So when there are pages, I reset it with setFromTo(0, 0) before the test handler or the dialog runs. That also lets a test handler see "all pages" as the starting state. The new document print code is the caller that needs this. A test should show that a cancelled dialog prints nothing and that a range beyond the end is held to the last page. It should also check collated versus uncollated copy order.